When a connection's read gives up on a silent device and the user then starts a firmware upgrade, the device may answer late. Those late blocks are rightly ignored during the upgrade. If the device never enters its upgrade mode, though, the console never reads it again once the transfer fails. It stays out of step with a device that is answering. After the upgrade fails, the console should read the device again and be back in step.

The test ALateBlockDuringAnUpgradeStartsNoRead already covers the upgrade itself. Late blocks that arrive after the read gave up start no read, show no progress dialog and add no second "Import failed". What nobody checks is the ending where the device never takes the upgrade up. Past the 10 s limit the transfer ends with "Upgrade failed!". The device answered in the meantime, so a full read should be due at that point. The step tests now have TransferEnded return a count of reads due, and there is a BlockAfterGiveUp/AnsweredAgain path for a block no read asked for. That suggests the step records the answer during the transfer and turns it into a read when the transfer ends. The alternative would be to read the moment the block arrives, which is what the test forbids during an upgrade.

I will extend the test. After the existing checks it asserts "Import failed" is still shown once, then advances the headless clock by 10300 ms. It then waits for exactly one "Upgrade failed!" box and for CMD_READ_MODE to reach reads + 1, which is exactly one new read, and for Synced(). It also waits for dlg->Status().InStep(). At the end it confirms "Import failed" still appears only once, so the new read adds no failure box. The header comment needs a sentence on this ending.